Pressing ^C during the scale bench leaves things behind. The terminal's SIGINT reaches the running forktree or chromium child, and the bench keeps going or dies without cleanup. Whole process trees can keep running, and the scratch folder under /tmp is left on disk. I want an interrupt to end the bench cleanly. Everything it started should be killed, its temporary folder removed, and the bench should exit by that signal.

Today measure forks a child that redirects stdout and stderr to /dev/null and execs. The parent blocks in a plain wait4 on that pid. main makes its scratch directory with mkdtemp under /tmp and removes it with remove_all only at the very end. The child shares the bench's process group, so a terminal ^C hits both at once. The bench dies from SIGINT before reaching remove_all. Any grandchildren that forktree or manyforks spawned are orphaned instead of reaped.

The shared bench library is gaining a setup call, begin. It makes the bench a subreaper and installs handlers for SIGINT, SIGTERM and SIGHUP. It also adds a wait wrapper, wait_for, where an interrupt is acted on, and a TempFolder that registers itself for removal on interrupt. So rather than hand-roll signal handling here, I call begin first in main and swap wait4 for wait_for, keeping the rusage argument. I replace the mkdtemp block with a TempFolder, which also drops the trailing remove_all. That unused error variable probably needs a look. In the child I call setpgid(0, 0) before exec so ^C reaches only the bench, which then kills the tree itself. A test should interrupt mid-run and check that no descendants survive, the folder is gone, and the exit status is the signal.